During a bulk transfer, a channel pump hands back only what one short read returns, even when more input is already waiting. Large downloads therefore crawl through many pump turns. In bulk mode, a pump should drain the input that is already available, up to a sensible cap per turn.

Today IChannel::pump loops in one-millisecond slices (kSliceMs). Each turn sends the queued outgoing data and then calls readNow with the remaining wait, clamped to the slice. It returns the first non-empty read, or an empty one once time runs out or the channel fails. The header comment for onTargetCmd promises that reads become larger in bulk mode, but pump never looks at m_bulk, so a bulk transfer still gets one small chunk per call. I want to keep the slicing loop as it is and end it with a break instead of a return. After the loop, while m_bulk is set and input is non-empty, I keep calling readNow(0) and appending the result. I stop on an empty read, on failure, or once the total reaches kBulkReadLimit, which I declare in the header as 4 MiB.

The cap has to be a soft stop, because the last append can take the total past it. The zero-millisecond read means this draining never waits for new data. When the loop ends with empty input, the drain does nothing, and outside bulk mode pump behaves as before. The earlier returns of an empty QByteArray, on failure or a closed channel, stay where they are. A test should pin down that a large file in bulk mode arrives intact and in order. The existing byte-identical fetch test probably covers most of that.